The simulated cabinet answers requests at any line speed. A real cabinet set to one speed hears other speeds only as noise and stays silent. Because of this, the port dialog's Find cannot pick out the right speed in the demonstration. I want an opt-in mode in which the simulator answers only while the line matches its configured `--baud`, and logs everything else as noise.

Right now the `Cabinet` constructor hands every byte from `line_.onBytes` straight to `framer_.feed`. The configured baud only affects pacing and the silence timing. On a pseudo-terminal nothing is really clocked, so a request sent at 2400 or 19200 still frames and still gets a reply. I'll gate that callback: when `options_.strictSpeed` is set and `line_.lineSpeed()` differs from `options_.baud`, log the bytes as "NOISE" together with the observed speed, and drop them. I drop at the byte level instead of after framing, so no frame, CRC check or RX entry ever comes out of misheard bytes. When `lineSpeed()` can't read the speed it returns 0. Under strict mode that counts as a mismatch too, so nothing gets answered, which is probably acceptable for an opt-in mode.

Other things have to change along with this. There is a `lineSpeed()` that reads the pty slave's termios, the option parsing, the help text, and the demo cabinet, which has to pass the flag. A test should send the same request at 2400, 9600 and 19200 against `--baud 9600`. Only 9600 should get a valid reply. The log should show at least two NOISE entries and exactly one RX.